The sample postcode data has small slips in its source files, and nothing catches them. Some names carry a stray "=English" part, and some districts repeat the province's English name. Where there is no district, a district English name sometimes appears anyway. Some provinces are listed under more than one English name, and the renamed Gangwon and Jeonbuk provinces need their current official English names. The English lines shown to users depend on this data, so the sample should be checked for these slips, and it should stay clean.

The sample tests today only check that written forms resolve to the expected postcodes. Nothing looks at the raw name columns. A value like "name=English" would go through silently. So would a 시군구영문 that repeats 시도영문, or an old English name such as "Gangwon-do" mixed in with the new one. The English-line work elsewhere builds the English address from these columns, and it now reads a place without a district (세종) as province, eup/myeon and village. Slips in the data would therefore surface directly in what users copy. I want a test that walks every file in KESTRION_SAMPLE_SOURCES using the existing readRows helper. It reports file:line, with i + 2 allowing for the header row.

The checks are as follows. No value in any column contains '='. A nonempty 시군구영문 needs a nonempty 시군구 and must differ from 시도영문 on the same row. Across all files, each province collects exactly one English name, and there are 17 provinces in all. 강원특별자치도 must map to "Gangwon State" and 전북특별자치도 to "Jeonbuk State". Columns missing from a file are read as empty text, so files without English columns are simply skipped, not counted as errors. I am asserting data invariants here rather than a fixed list of all names. That keeps the test robust to new sample rows and still pins the two renamed provinces. Any slips the test finds in the source files then have to be fixed in the data itself.